When a live session adds frames and I have zoomed the parameter history chart into its latest part, the view stays where it was while new data arrives off-screen. While the browser follows the newest frame, the zoomed window should keep its width and slide along. Saved or copied charts should also carry a title and a sensible default file name built from the input and the parameter, so they make sense on their own.

Right now GrowSelected calls m_chart1.KeepUserView() and then replots. That keeps a zoomed view frozen at the rows it covered, which is fine when paused. While following the newest frame, though, the newest rows pile up out of view. The chart needs to know whether the browser is following, so GrowSelected takes a followingNewest flag and passes it to KeepUserView. The chart then either keeps the zoomed range or moves it to end at the newest row while keeping its width. Every caller of GrowSelected has to pass the flag, and that still needs a look. A test should check both the paused and the following case, on the row axis and on the time axis: paused, the key range stays the same; following, it ends at the newest row plus half a step, with the same width.

For exports I add a private NameTheChart helper taking a vector of indexes, which is why the header now includes <vector>. It sets the chart's export title and default file name from the input path and each parameter's caption and name. I call it on every replot so the names follow the current selection. Taking a list rather than one index probably leaves room for plotting several parameters at once. A test should pin down the file names, for example blanks inside a name turning into underscores.